A screen reader user playing tic-tac-toe with only the keyboard can hear each cell as they reach it and each move as it is made. They have no way to hear the whole board at once. To learn where things stand mid-game, they must step through all nine cells and keep the picture in their head. We need one key, pressed anywhere on the board, that reads out every row, says who is to move, and is heard right away whatever has the focus. The board's description should also tell players that this key exists.

Today the board window speaks in two ways. Each cell has an accessible name such as "Feld A1: leer", and after a move `Ansage` goes through `Barrierefrei::Sage`, which puts the text in the focused control's description so it is heard once with the cell the focus moves to. The window's own description says only who is to move, "Spieler 1 (X) ist am Zug". Nothing reads out the whole board. `Sage` will not work for this, because it ties the text to the control that gets the keyboard next. A board overview should come right away, without moving the focus.

I plan a second path, `Melde`. It keeps a child widget named "Hinweis" of zero size in the window. Each time, it hides the widget, sets its accessible name to the text, and shows it again, so the screen reader hears it as a new appearance. The accessible factory `AlsFenster` currently gives only top-level plain QWidgets the Window role. It has to map "Hinweis" to `QAccessible::Notification`, and its early return has to be reworked so non-window widgets reach that check. For the key I would rather add a small table of window-wide shortcuts to `Entwurf` than hard-code a keyPressEvent in Form1. Each table entry becomes a QShortcut, sent through the same guarded `Klick` path that buttons use, so a closed window does nothing. `Form1::Brett_Vorlesen` builds the text from `Module1::Spielstand.Felder` row by row: "Reihe 1: X, O, X." and so on, with "leer" for empty cells, followed by the current `AmZug()`.

Some edge cases. Because the shortcut is "B" and not Alt+B, a focused button must not swallow it. Space still marks cells and Tab still moves on, so B should stay free. `Melde` returns early when there is no loaded window. Pressing B twice with the same board must still be heard, which is why the widget is hidden and shown again and not only renamed. The row order has to match the cell naming, with columns A–C and rows 1–3.

The window description changes to "Spieler 1 (X) ist am Zug. B sagt das Brett." so the key can be found. That changes the first `AmZug` entry the keyboard test expects. Later descriptions are set by `SetzeBeschreibung(AmZug())` and keep the short form.

In the keyboard-only test I will press B at the fourth turn. By then A1, B1 and C1 have gone X, O, X. I will then read the "Hinweis" child's name and role. The test pins down the exact text, "Reihe 1: X, O, X. Reihe 2: leer, leer, leer. Reihe 3: leer, leer, leer. Spieler 2 (O) ist am Zug.", and checks that the role is Notification. It also checks that pressing B does not change the focus order or the rest of the game.